Two tests in the openings-at-once test fixture each carry an identical block. One checks that two simultaneous openings both refuse a log that isn't the database's own. The other checks that they both refuse another database's journal. The repeated block places the files, sets up a start pipe, launches two openings, closes the pipe, checks both were started and then checks that both refused. Any fix or tweak to how simultaneous openings are started has to be made twice and can drift. I want that sequence to live in one place in the fixture so both tests share it, with behaviour unchanged.

Today the two tests, TwoOpeningsAtOnceBothRefuseALogNotTheDatabasesOwn and TwoOpeningsAtOnceBothRefuseAnotherDatabasesJournal, loop over their cases and rounds and repeat the same sequence inline. Each puts the case's files at Path() and creates a pipe with ::pipe. It calls StartOpening twice with Report(1) and Report(2) on that pipe, then closes both ends. It asserts both pids are positive and reads the first exit code before the second. Finally it calls ExpectBothRefused. The only difference between them is the last argument: the log test relies on the default, and the journal test passes "-journal".

I'll move this into a protected fixture helper, placed after the existing expectation helpers. It takes the Files, the expected message and a log suffix that defaults to "-wal". A default keeps the log test call short. I assume ExpectBothRefused's own default is also "-wal", since that test currently omits the argument, and that still needs a check. A parameterised test would also remove the duplication, but it would mean reshaping both case tables and the round loops. A plain helper keeps the tests as they read now.

The helper is a void function, so the ASSERT_* macros still work in it. A failed ASSERT_EQ on the pipe or ASSERT_GT on a pid only returns from the helper, though, not from the test body. The old inline code stopped the whole test instead. The loop would now move on to later rounds after a failed start, and I should note that in case it matters. The order of evaluation is kept on purpose: the first exit code is read into a local before ExitCode(second) runs, so the two children are still reaped in a fixed order. The SCOPED_TRACE stays in the loop, so failures inside the helper still name the case and round.

No new test is needed, because this is a refactor. The existing tests, which run ten and five rounds per case, are what must stay green. They are also the proof that both refusal paths behave as before.